The key-code test that builds QKeyEvent objects leaks memory. Constructing a key event without a Qt application makes Qt create a keyboard device that is never freed, so leak checkers flag the test. The test should run without leaking and keep checking the same cases.

The test `AKeyTypesWhatATextBoxWouldTake` loops over its cases and builds a `QKeyEvent` for each one before handing it to `TypedCharacters`. A key event records which keyboard it came from. When no application object exists, Qt creates a default keyboard device that nobody owns and nobody deletes, so every run of this test leaves a leak behind. I want the test to be clean under a leak checker without changing what it asserts.

My fix is to create the project's shared test application from tests/desktop/test_application.h just before the loop. That application then owns the keyboard device Qt hands out, and the device is released with it. I'm not writing a bespoke QGuiApplication with fake argc/argv inside this test. A shared helper is probably what other desktop tests already use, and it keeps application setup in one place. It's worth confirming how `testing::TestApplication()` manages its lifetime. If it returns a temporary, that temporary has to live long enough to cover the event construction. The expected typed characters for every case stay the same.